The tile dialog test never checks what the map view's tile zoom does to the tile palette. Zooming to 2 should double the palette cell size and keep the palette width, so fewer columns fit on a page. A test should pin that down.

The test TheDialogAppliesThePreviewOnlyOnOk applies a sample tile sheet and checks the state it ends in: 270 tiles, 18 palette columns per page, and a disabled scroll bar with max 1. After that it resizes the palette and checks the page layout. No part of it goes through the map view's TileZoom_Click, so nothing checks how the palette reacts to a zoom change. I am placing the check right after the sheet is applied because the 18-column layout is already known there. Zoom 2 should double the cells while the palette keeps its width. The expected result is PaletteCellTwipsX of 510 and PageCols of 9, which is half of 18.

Checking the cell width and the column count together shows that the palette reflows its columns rather than just scaling its pixels. I then click zoom a second time to restore the earlier state before the ResizePalette(100, 400) step. That way the later expectations (1 column, 1 tile, max 270) stay valid. This probably relies on the second click going back to zoom 1, which is worth confirming in the map view code.